The goods-numbering dialog's show handler queries the "系统信息" table directly with raw SQL to fill the width and value fields. It should go through the shared goods-numbering settings reader instead, so the dialog shows exactly what the rest of the app reads and no longer holds its own copy of the schema.

Right now showEvent in TfrmSetNumWid runs a literal select of "宽度" and "值" from "系统信息" through m_db.row, then puts whatever QVariant comes back into Edit1 and Edit2 via toString. That spreads table and column names into a UI form and shows raw strings, which may not match how the numbering width and value are read elsewhere. I'd rather call the shared GoodsNumbering::read(m_db), which gives back an optional holding typed width and value, and format them with QString::number. The empty-field fallback stays when nothing is returned, and the whole block still runs inside ui::guarded, so errors surface the same way.

The core/Db.h include may no longer be needed once the raw query is gone. I still need to check that GoodsNumbering's header is reachable from this file and that the save path uses the same helper. A test should pin down that a stored width and value show up as plain numbers and that a missing row leaves both edits empty.